When the ui tests are started with no platform chosen, the runner always falls back to the plain offscreen platform with its default screen. Some tests depend on how the screen is set up, so the default should be the screen the build describes. That keeps direct runs matching test-suite runs, while an explicitly chosen platform still wins.

Today `main` checks whether QT_QPA_PLATFORM is empty and, if so, puts the literal "offscreen" there before the QApplication is built. The platform and its screen therefore come from a string in this file. Any screen details the tests depend on cannot be set from the build. Tests such as the tape button drag (press, move off, check `down` and the override cursor) and the Exit shortcut with an active window probably rely on the screen being set up the same way each run. I'll take the default from a value the build defines, LUMARINE_UI_TEST_PLATFORM, and keep the header comment in step.

I could have ctest set the environment for every case instead. But then running the test binary by hand would quietly go back to a different setup, so I keep the default in the binary. I also keep the empty-variable check. A case the harness runs under Xvfb, like the middle-click selection test, probably sets the platform itself, and it must still win. That test skips when the clipboard has no selection, so it is harmless offscreen. The build files need the compile definition as a quoted string literal, or `qputenv` won't compile. The existing tests should pass in any order under the new default.